The end-to-end tests for who plays on a game server only prove the empty case. The host console's players dock is checked for "nobody plays", and the remote's players answer is checked for an empty list. Neither test shows that real players who join a running Teeworlds server are listed. I want both tests to join actual clients and check the reported names, clans and roles, so the players path is proven with real data and not only an empty list.

Today the console test raises the players dock, waits for "east: nobody plays." and asserts zero rows, then goes back to the console dock. Nothing ever joins the game, so the table-filling code and the "N playing" state line are never exercised. An empty result would pass even if parsing the server's query returned nothing at all. The remote test has the same gap: its request loop stops as soon as any answer is ok, and then expects an empty list.

The fix is to make real clients join. I rely on a test helper that joins named bots to a Teeworlds port with a clan, and a server password where needed. The host test needs the game's actual port. The test doesn't choose it, so I read the bindings from the "east-state" directory with readBindings and expect exactly one binding. Then I join Ann and Bo in clan Red and wait for "east: 2 playing." within kGameWaitMs.

Row order in the table is not guaranteed. I collect name, clan and the role column (column 4) from each row, sort them, and compare against "Ann|Red|player" and "Bo|Red|player". The remote test keeps the port from freeUdpPort so the bots can reach it, and passes kServerPassword. Its polling loop now runs until two players appear, with the bound raised from 400 to 800. The expected entries are name, clan, score 0 and not spectator, also sorted. Joining takes time, which is why the loops and waits are needed. The bot helper and its include probably still need checking in the support code.